The SPAD-unit dialog has no grid of unit buttons yet. Its constructor and mask display are placeholders, so users cannot see or toggle individual SPAD units, and the select-all box has nothing to drive. Build the 8×16 grid with each button labelled by its unit number. The labels and the bits that the chip routines write must follow one numbering, so that what the user picks is what the chip gets.

Right now the dialog keeps its own array of eight quint16 masks, and showMasks and the constructor are only hook comments. In the routines file, kxs2265SpadUnit maps a grid position to a unit number. It interleaves the column bits at the even positions with the bits of y = 7 − row at the odd positions. KXS2265_SetSpadUnits uses it so that unit n becomes bit n % 16 of mask n / 16. If the dialog numbered its buttons separately, the two copies could drift apart. I am moving the mapping into one shared grid class with a mortonLabels(8) label function. Both the dialog and KXS2265_SetSpadUnits take the numbering from there, so kxs2265SpadUnit and its header declaration go away. The header comment then points at the grid as the meaning of bit c of row r. The grid also takes over the mask state, the button clicks and the select-all box, which is why the dialog's spadButtonClicked and array are dropped.

Tests should pin the numbering down. The top-left button, row 0 and column 0, is labelled "42" and is checked when mask 2 is 0x0400. Clicking row 7, column 15 (unit 85) writes 0x20 to mask 5. Tests should also check the load reads, the mode write, and cancelling or a failed read leaving the chip untouched.